The CLI event tests and the CT-e event tests each carry their own copy of the same test setup. Both copy the helper that asks the simulator to generate documents. Both copy the loop that drops CT-e keys from AP, PE and RR, the three UFs the table sends to SP's address. The CLI fixture also links the NF-e and CT-e schema folders into the app's Schemas directory by hand. These copies can drift apart, and new test files would have to copy them again. The shared test base should offer this setup once, so each test just asks for it.

Right now the CLI fixture's SetUp creates app/Schemas and symlinks the NFe schemas from EsquemasNFe() and the CT-e v4.00 schemas from EsquemasCTe() into it. It also has a protected Gerar(nfe, cte) that POSTs gerar to the simulator's admin endpoint and keeps the 44-character lines. The desacordo test then walks Gerar(0, 6) and takes the first key whose UF prefix is not 16, 26 or 14. The EventosCTeSimulador fixture has its own nearly identical Gerar and the same filter. The reason for the filter is only explained in a comment in one of the two places: the simulator tells SP from SVSP by path, but the table sends those UFs to SP's endpoint.

I'll move all three pieces into the common fixture base. Gerar gets a default cte and an optional cnpj. GerarCTeAtendidos holds the UF filter and the explanation. LigarEsquemas links only the NF-e folder when EsquemasCTe() is empty, so fixtures that don't need CT-e can still call it. This CLI fixture skips earlier when the CT-e schemas are missing, so it always gets both links. Taking cte[0] from the filtered list behaves the same as picking the first matching key in the old loop, and ASSERT_FALSE on the list still guards the case where all six keys are filtered out.

Both event files then drop their local Gerar and call the base helpers. No test changes behaviour: each should still generate six CT-e, pick one from an eligible UF, and check that the desacordo event returns its result through the CLI and the component. The base file probably already has the includes that Gerar needs (sstream, vector), but that still needs a look.